The Next benchmark does not time what a candidate actually waits for. It drives the drag and fill-in panels directly on a bare widget and fills 90 positions by cycling through those same questions, so some repeat and no single or multiple choice question appears. It also reports only the average per Next and a median of each walk's slowest Next. I want it to time Next in the real exam window, over a 90-question exam that resembles a delivered one. It should report a typical Next and the tail, compared with a bare read of the same rows.

Today the benchmark picks the bank's DT, DT1, F1 and F2 questions, ordered by QId % 7 and then QId, and repeats them cyclically up to 90 positions. It writes only Index and QId into QuestIds, builds one QuestionPanel per type on a plain 810x480 QWidget, and imitates a Next itself: resetScroll, save, clear, then hideFrames on every panel and display on the next one. It reports the median total walk time divided by the number of Nexts, and a median of the per-walk slowest Next. That measures the panels, not the exam form. Anything frmExam does around them on cmdnext_Click is left out: its own bookkeeping, navigation state, and whatever it reads for choice questions. The cycling also means one drag question can be timed several times while single and multiple choice never are.

So I will build the exam differently. It takes every drag and fill-in question once, in QId order, then fills the remaining slots up to 90 with S and M questions in QId order. A fixed in-place shuffle, swapping position i with (i*37+11) % (i+1), mixes the types while keeping runs reproducible. I prefer this to a random shuffle because runs must be comparable. I keep the count of drag/fill questions so the output line can say how many of the 90 they are.

To walk this through frmExam, the tables must look like a drawn exam, not just QuestIds with a QId. I will write QuestIds with a difficulty level and fill AnsIds with each question's choices in bank order, read from Answers by Index. The window probably takes choice order from AnsIds for S and M, which is why the draw has to fill it. I still need to check that 'B' is a level the form accepts. The draw goes into its own helper inside one transaction. Each walk starts with forms::destroyAll, clears QuestIds and AnsIds, redraws, opens the window through the shared exam fixture helper, clicks Next from the first question to the last, and destroys the forms again. That way no walk inherits stored answers or a half-used window from the one before. The fixture header has to be included, and its openExam must take the question count.

The bare read has to cover the new types too. For S and M it reads Answers and AnsSelected by QId, in line with the rows the window is likely to touch. Each read is divided by the exam size inside the loop, so reads holds per-question values.

Timing changes from totals to every single Next. Each walk appends its click times to one list. After a warm-up walk and five measured walks, I sort the list and report its median and the value at int(size * 0.95). The 95th percentile replaces the median-of-slowest, which leaned on one outlier per walk. A tail over all Nexts says more about the hitches a candidate feels. The index stays below size as long as at least one Next was timed.

What the benchmark should pin down is the ratio of a typical Next in the exam window to a per-question read of the same rows, along with the tail. The exam's makeup should stay stable from run to run: the same questions, the same order, and the drag/fill count printed with the results, so numbers from two builds are comparable.